Icon reading has two gaps. It refuses any icon whose best or only picture is stored as PNG, which is how most large modern icons are saved. It also scales the chosen picture to the requested size while reading, so a large requested size makes a full-size copy even when only a corner will ever reach the screen. Icons should be readable with their PNG pictures, using a PNG decoder the caller supplies. Pictures should keep their own size when read and be scaled only as they are drawn, with memory bounded by what lands on the target image.

Today `ReadIcon` picks the picture that fits the asked width and height best, decodes it if it is a bitmap, and then `Scale` makes a nearest-pixel copy at exactly the asked size, both the colour image and the alpha vector. Asking for 8000 by 8000 therefore builds 64 million pixels and as many opacity bytes before anyone draws. It is also why an asked size beyond the limits has its own error, "icon size too large". A PNG picture stops the read with "PNG icon pictures are not supported", even when a bitmap picture sits next to it.

I want scaling to move out of reading. `ReadIcon` will return the chosen picture at its own size, and a drawing function will take a target box and blend only the target pixels that the box covers, mapping each one back to a source pixel. The drawing test puts an 8000 by 8000 box on a 40 by 40 image, checks through `gfxtest::AllocationProbe` that no allocation reaches 4096 bytes, and checks the pixels where the quarters meet. Keeping `Scale` and clipping its output would still build the full copy first, so that approach does not solve the problem. A width or height that is zero or negative in the draw call means the icon's own size. Once reads no longer scale, the size-limit error case goes away, and the ImageMagick case that asks for 44 now gets the 48 picture itself.

For PNG, the caller passes a decoder function, and the default stays null. The codec does not pull in a PNG library itself, and the desktop probably already has one. Before the decoder sees anything, I check the PNG header: the 8-byte signature, a first chunk of length 13 named IHDR, and width and height read big-endian. A size of zero, or one that fails `FitsLimits` at 32 bits, is refused as "PNG icon picture too large". That way a small file cannot make the decoder allocate a huge image. After decoding, the result must match the header's width and height, have 24-bit colour, and have an alpha vector of width times height. Otherwise the error is "PNG icon picture decoded to another size". Without a decoder, the old "not supported" message stays.

If the best picture fails to decode, I fall back to the next candidate instead of failing the whole icon. A broken PNG at 48 should not hide a good bitmap at 16. I cap the attempts at a small number so that a directory full of bad entries cannot run the decoder again and again. When every attempt fails, the error reported should be that of the picture that failed, so the messages above reach the caller.

Nearby, the icon codec no longer needs `<fstream>` and can probably read its file through the shared whole-file helper in ImageFiles, as the JPEG reader now does. That needs a look when I touch `ReadIconFile`. Every caller that relied on `ReadIcon` returning the asked size has to be moved to drawing with a box. I still have to find those callers.

The tests should cover the following. A fake decoder paints the header's size green, fails on the tag "broken", and returns 1 by 1 on "wrong". An icon of only PNG pictures reads. A mixed icon picks the PNG at 200 and the bitmap at 16. A broken best fit falls back to the bitmap. Each header refusal gets its exact message: no IHDR, cut inside the header, zero width, 9000 by 9000, decoder failure, and wrong decoded size. The drawing tests cover blending over a ground colour, the transparent quarter, own size for non-positive dimensions, and bounded memory.